The test sources do not follow the project's formatting style. Some local `Case` structs are squeezed onto one line, and some trailing comments are padded so they line up with neighbouring lines. Running the project formatter over them produces changes, so any real edit to these files comes with unrelated reformatting noise. These test files should be brought into line with the formatter. Behaviour and test coverage must not change.

In the ImgAnalyze SizeText test and the CiTaskPool WorkerLimitReadablesAndKeys test, the table-driven `Case` structs are each declared on one line. In the SizeText table, the "sizes are 64-bit" comment is pushed out with extra spaces so it sits in a column with the comment above it. The formatter puts each member declaration of a struct body on its own line, and it aligns trailing comments only across adjacent lines, so that entry gets a single fixed gap before its comment. So these spots differ from the formatter's output. The sibling test files have the same drift: one-line structs, a one-line loop body, a long `IsClass` override, include ordering, and aligned initializer tables. The cleanest fix is to apply the formatter across all the test files at once rather than hand-tune each file. That way the next formatter check passes and later edits stay small.

This is purely layout. The member names, member order, initializer values such as 5ULL << 40 and the readable-extension cases, and the loop bodies stay exactly as they are. Every aggregate initializer therefore binds the same way as before. The one thing to check is that reformatting never reorders struct members, since positional initializers depend on that order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode over these sources should come back clean.